On the repair-visit, visit-query, customer-booking and complaint screens (TWX_hfFrm, TWX_hfcxFrm, TWX_khyyFrm, TWX_khtsFrm), the export button reads just "导出". Every neighbouring button uses a four-character caption such as "开始查询", "数据刷新" or "退出回访", so the toolbar looks inconsistent. Users expect "数据导出" there, as on the other list screens. Please make the export button on these four screens say "数据导出" without changing what it does, including its icon.

Each of these constructors builds its toolbar with addTool calls for query, visit, add, refresh and exit, each with a screen-specific caption. In the middle sits addExportTool(), which always adds a "tbexport" action captioned "导出" with the save icon. That hard-coded caption is the one button that breaks the pattern. The same shared helper is used across many other list screens, and they have the same mismatch.

I could replace addExportTool() here with addTool("tbexport", ...) and a custom caption. But that copies the exportRows wiring and the icon setup into every screen and weakens the shared helper. A better fix is to give ListScreen::addExportTool a caption parameter that defaults to "导出", and do the same for addCloseTool. Master-data lists that rely on the short defaults then stay as they are, while these screens pass "数据导出". The object name "tbexport", the action and the icon stay the same, so shortcuts and lookups by name should keep working. addExportTool is probably called the same way in the inventory, cashier, ledger and saved-documents screens, so those callers should get the same caption in one sweep. Where a screen uses addCloseTool, it can pass its own exit text, such as "退出查询" or "退出收银".

A test should build one of these screens, find the child action named "tbexport", check that its text is "数据导出", and confirm that triggering it still runs the export. A screen that calls the helper without a caption should still show "导出".